The PNG writer can only write opaque RGB images. We now want to produce the game's desktop icon as PNG files at several sizes, and an icon needs a transparent background: colour 0 should come out clear, not as a black square. Existing callers, such as screenshots, must keep writing plain RGB files exactly as they do now. The writer should be able to write an RGBA image as well.

Right now `WritePng` takes a buffer named `rgb` and assumes 3 bytes per pixel everywhere. The size check uses `width * height * 3`. The loop copies `width * 3` bytes after each row's zero filter byte. The IHDR always carries colour type 2. Supporting alpha means changing the bytes per pixel and the colour type together, and nothing else. The deflate-stored packing and the chunk writing only ever see the filtered `raw` buffer, so they shouldn't care what a pixel holds.

I'm adding a `channels` argument that must be 3 or 4, with a default of 3 in the header. That way the screenshot paths and the scaled-shot code keep calling it unchanged. A separate RGBA function would duplicate the whole encoder for one number. I'm computing the row length once as `rowBytes` in `size_t`, so the bounds check, the reserve and the row pointer all use the same value. The old `width * 3` was evaluated in `int`. Any other channel count returns false before anything else runs. The width and height check still comes first in its condition, so a negative width never reaches the size comparison. Colour type 6 goes in for 4 channels and 2 for 3, both at bit depth 8. I'm also renaming the buffer parameter to `pixels` and updating the header comment.

Tests should cover a few things. A 4-channel image gets colour type 6 in IHDR. The decompressed rows are `4*width+1` bytes, and alpha survives the round trip. Three channels still produce the same file as before, and a channel count of 2 or 5 is rejected.